The runtime's boot table only covers the display, text, utils and similar basics. A program that relies on the stage-level pieces cannot start up, because those classes are never registered. That covers stage alignment and scale modes, display state, quality, touch info, a managed stage, timers, the library entry point, multitouch, the webOS helpers and the application's own main class. Start-up needs to register and initialise all of these in a workable order, so that a full application can boot and open its window. The multitouch defaults also need to be settled before anything reads them.

Today the boot file lists a fixed array of class infos, bootOrder, which the registry walks. Then runEarlySteps runs after every registration and before any static initialisation. At the moment it only calls diz::utils::ByteArray::initBridge. Its comment already says the multitouch statics belong first, before the bridge, because the bridge's binding is the run's first lookup of the native library and a missing library ends start-up there. Nothing sets those statics yet, and Multitouch isn't in the table at all. So the comment describes an order the code doesn't follow.

The need is simple: the classes an application touches at boot aren't registered. The stage enums StageAlign, StageDisplayState, StageQuality and StageScaleMode, plus TouchInfo, are probably referenced by Stage, so I place them just before Stage::info. ManagedStage builds on Stage, so it goes straight after it. Timer, Lib, MultitouchInputMode, Multitouch and WebOS sit near the end, after the text and installer entries. MultitouchInputMode comes ahead of Multitouch, since Multitouch presumably holds an input-mode value. ApplicationMain is last because it is the program's own entry class and depends on everything else, probably Lib and the managed stage in particular. I could have put these classes in separate registration lists, but the code already orders everything through this one array. Keeping one ordered list makes the dependency order explicit and easy to audit.

For the early step, I add a call to diz::ui::Multitouch::setEarlyStatics ahead of initBridge, matching the existing comment. The point is that multitouch defaults exist even if the native library lookup then aborts start-up, so whatever inspects them on the failure path sees defined values. The edge case is exactly that path: if initBridge ends the run, the multitouch call has already happened and must not depend on the bridge. I need to check that setEarlyStatics does no native calls.

Other parts need a look. Each new header must exist and expose a static info, and Multitouch must declare setEarlyStatics. The windowing layer, with its Run and SdlWindow, is likely what ManagedStage and ApplicationMain drive, so the build has to link it. A test should pin down three things. Every entry in bootOrder comes before any class that depends on it. Booting with the native library missing still leaves the multitouch statics set. And a minimal application boots through ApplicationMain.